The job state is one flat record in which unrelated things sit side by side: the source's path and lines, the target paths and output counters, the split bookkeeping, and even the SubViewer and SSA header texts. Those header texts never change, yet every job rebuilds them and keeps a copy in the state. This makes it hard to see what belongs to the loaded source, what belongs to the output, and what is fixed format text. I want the state grouped by what it describes, and the format templates available without any job. The job-driver tests should check the same behaviour against that shape.

Today the run state keeps everything as flat fields. There are SourcePath, Target1Path and Target2Path; output counters such as OutCount, CutIndex and TempCount; and the template strings SvHeader, SsaHeader, SsaDialogueHead, SsaStyleField and SsaMarginFields. ResetForJob copies the paths from the job, zeroes the counters and calls BuildHeaders(state), which fills the templates again on every GO. The "HeaderTexts" test builds a RunState only so that it can call BuildHeaders and read those fields back.

The cause is that the templates are constants stored as per-job state, and that the counters belong to two different things. Some describe the source: its path, its lines and how many there are. Others describe the target being written: its paths, the entries saved, the cut point and the overlap entries held for target 2. I am splitting RunState into the loaded source (source), the target writer (out) and the job's values (values). The header texts are moving out of the state into the format code. They become functions that return the SubViewer and SSA headers, and constants for the three SSA dialogue fragments. This takes BuildHeaders out of ResetForJob. The local Lines helper, which only existed to assemble the headers, goes too.

The code also suggests a smaller option: keep the flat fields and only rename them. That would leave the templates being rebuilt on every reset and would still let any caller overwrite them. Making them free of job state means a test or a writer can get the header without first setting up a RunState. The writer test's fixture shows the benefit. It no longer needs to call BuildHeaders before writing, and it compares target 2 directly with SubViewerHeader().

In this test file I have to follow the new names. In the reset test, job.ReadCursor stays where it is, but the counters become job.out.count, job.out.cutIndex and job.out.heldCount. The path checks read job.source.path, job.out.path and job.out.secondPath. The meaning has to stay exactly the same. An empty source path stays empty, "t1" goes to out.path and "t2" to out.secondPath, and the summed counters still come back to 0 after being set to 9. ResetForJob still resets out.count, out.cutIndex and out.heldCount and copies the paths, so these expectations should hold without any change in values. The test now needs formats/ssa.h and formats/subviewer.h for the header functions and constants.

For the header test, the expectations keep their content: the SubViewer header lines, the first 57 characters of the SSA header, the Timer and Style/Format substrings, exactly 23 CRLF line ends, and the three dialogue fragments. The line-counting loop calls SsaHeader() on each pass. That is fine as long as the function gives the same text every time, and the test then quietly pins that down as well. Keeping the text in a local would also work, but I am leaving the loop calling the function directly.

Beyond this file, the writer tests and anything else that read SvHeader or the old flat names still need a look. So do RateLine and FindHeaderEnd, which read the source's rate line, count and lines, and the frame rates. The tests should pin down three things. Every job starts from the same reset state under the new grouping. The header texts are identical to what BuildHeaders used to produce. A split without a cut still writes the SubViewer header in front of target 2.